Before the installer installs a prepared update, it asks whether the update is still offered. The installer already knows which file it found and verified, that file's SHA-256, and whether it installs by COPY or EXEC, but it cannot pass any of these to that check. The check should confirm that the current description still offers exactly this file, with this digest and this install type. Otherwise an update that has been replaced should be treated as withdrawn and not installed.

In install(), the installer reads the name from the COPY or EXEC marker in the available folder and verifies the file. It then calls Updater::offerOfPrepared with only the update folder, the installed version and the public key. Updater::checkOffer can already compare a file name, a sha256 and an install type against the chosen update, but the installer's call carries none of them. So whatever the prepared check compares, it probably does not compare against what this run is about to install. I want offerOfPrepared to take name, sha256 and installType, and I will pass in name, verified.sha256 and the installer's own type.

The expression for "COPY" or "EXEC" from m_copyMode appears in verify and in install, so I am adding a small installType() to the installer. The rule for reading an Update element's type (take InstallType, make it upper case, use EXEC when it is empty) is repeated in verify, checkForUpdate and checkOffer. I am moving it into a shared installTypeOf beside isPlainInstallType, so the installer and the offer check cannot disagree about an Update element with no InstallType. In checkForUpdate I am also building the available QDir once instead of calling cd on it in each branch.

The offer test needs the new arguments ("nimbo", the data's digest, "COPY"). It should show that a description still naming that file, digest and type answers StillOffered. It should also show that changing any one of the three gives Withdrawn and logs that the update was withdrawn, and that asking leaves the update folder unchanged.